The tests still reach the application object through the `g_App` global, reading and writing its state, file path, file name, schedule and undo/modified flags, and calling its instance lifecycle methods. They should go through the `App()` accessor instead, so the test code stops depending on a bare global.

Today this test file checks `g_App.state` after pressing Escape in a field and after exiting with no document. It also calls `g_App.DeleteInstance()` to tear down between loop iterations. The other test files do the same, reading `state`, `file_path`, `file_name`, `schedule`, `Modified()` and `CanUndo()` and calling `InitInstance`, `InitInstanceFor` and `DeleteInstance`. These tests are changing together so that all of them reach the object through `App()`. I keep every member name and call unchanged. Only the way the object is reached moves. The expected values stay as they are: `STATE_OPEN`, `STATE_NONE`, and focus staying on the item.

I am not adding a local reference alias per test. That would leave some places using a name other than `App()` and would mix the two styles. I still need to check that `App()` returns a reference to the same single instance. Then `DeleteInstance` followed by a later check, or a later `InitInstance`, acts on one shared object and not on a copy, and state carries across iterations exactly as it did before. Any remaining `g_App` uses elsewhere in the tests or sources probably need the same treatment. The existing assertions already pin the behaviour down, so no new test should be needed.